Reading values from a text is slower than it should be: every scan over blanks, digits, commas and line ends checks the text's size at each character. Those scans should run faster. What is read, where the position ends up and the end-of-file error must all stay the same.

Today `brut` and `nombreSimple` walk `m_texte.constData()` as `QChar` and check `i < n` on every step. They also call the member `apresFinDeLigne`, which checks the size again. A QString's data is followed by a null, and `utf16()` promises that null even when the string only borrows its characters. A null is not a blank, a digit, a comma or a line end. So the scans that pass over only those characters never need a size check. Only the scans that pass over any character, meaning the search for the closing quote and the run to the end of a bare value, still compare with `n`.

In the header I keep a `const char16_t*` taken from `m_texte.utf16()` in the constructor. It must be declared after `m_texte` so that it is initialised from the constructed string, not from a member not yet built. `apresFinDeLigne` goes, because a free helper in the source replaces it. I probably need to check whether the class is ever copied or assigned, since the stored pointer would then refer to another object's buffer. Tests should pin down a value at the very end with no line end, a quote that is never closed, CRLF and lone CR, trailing blanks, `FinDeFichier` at the end, and a text built with `fromRawData`.